Importing a chamber is slow. Its loudness measure is taken during import, and measuring the spectrum takes longer than decoding the files, even when no preparation ever stretches the chamber. The measure should be taken only when a stretched preparation first needs it. It should be taken once per chamber and shared by everything that uses that chamber.

Right now importChamber builds a StretchLoudness from the double-precision imported samples before it fills result->responses, and it checks shouldStop afterwards. runPass then reads decoded->loudness, or uses 1.0 when that is null. This means every import pays for the FFT, even though at stretch 1 the correction is always 1. I plan to give DecodedChamber a const getStretchCorrection that returns 1.0 when stretch is 1.0 or when there are no responses. Otherwise it builds the measure lazily from the float responses at rates[0], or 0.0 if rates is empty. The object lives in a shared cache and is otherwise read-only, so concurrent preparations may race. I use a mutable std::once_flag with call_once so that one caller measures and the others block until it finishes. I prefer this to a hand-rolled mutex and null check.

Because only float responses are kept, StretchLoudness has to accept float vectors. It also needs its own zero-padded FFT with a minimum size of 4. A test should confirm that the result is 1 at stretch 1, that concurrent calls give one consistent value, and that the correction matches what the old import-time measure gave.